The fuzz target sources cannot be compiled together in one translation unit, as a unity or combined build would do. Each target keeps its failure label in an anonymous-namespace constant with the same generic name, and some share helper names such as a bundle setup function, so joining them gives redefinition errors. Every target should build side by side with the others while keeping its current label strings and messages.

Each fuzz file, the address book store one included, declares its label in an anonymous namespace under the same short name kName and passes it to fuzzFailure and FUZZ_CHECK. The advert plan file also has a local helper called useBundle. Anonymous namespaces only separate translation units. When several of these files are pulled into one unit, the identical names collide and the build fails. I could guard each file or keep a per-file namespace, but the simplest fix is a distinct, descriptive name in each file: kAddressBookStoreName here, and matching names in the object store, advert plan and launch answer files. The same reasoning renames useBundle to useAdvertPlanBundle. The string values stay exactly as they are ("address_book_store" and the others), so failure reports and any tooling that reads them do not change.

Every use in each file has to move to the new name, or the file will not compile. I should also check the other fuzz files for generic helpers that could still clash, such as resetPlatform or checkObject. Those may be unique today, but they need a look. There is no behaviour to test. The check is a build that compiles the fuzz targets together, plus a fuzz run that still reports under the old label strings.